Moving rows between a database, an agent and a web host loses or garbles data in several ways. Rows sent to an agent arrive with doubled quotes and XML entities stored as text: "O'Brien & <Co>" lands as escaped junk. A row whose destination fails only at commit, or whose mark fails after the commit, probably ends up in the wrong state with no clear log line. The web host path probably treats redirects as deliveries. The wait before each post probably keeps the destination locked against other writers. Each row should be delivered exactly once and marked only after its destination commits. Log lines should name their job, and each run should end with a count of rows read, delivered and failed. All of this should hold over thousands of rows.

The agent job test for database-to-agent delivery currently expects what comes out today. The agent's table holds "O&apos;&apos;Brien &amp; &lt;Co&gt;" and "50&#37;". Per the comment on that test, the request carries the value with its quotes doubled and then XML-escaped, so the agent stores the entities as text. I am rewriting that test to expect the values as sent: "O'Brien & <Co>", "50%", "plain". It also gets a new name, so nobody mistakes the escaping for intended behaviour. The escaping and unescaping probably need to happen once each, on each side of the XML layer. I still need to check where the request body is built.

Marking order is the second problem. On an agent source, the agent should mark a row only after the destination has committed it. To test a failure that happens only at commit, I use a deferred foreign key. The table "checked" references "allowed" DEFERRABLE INITIALLY DEFERRED, with FKSupport=1 on the connection, and row 2 has no parent. The insert succeeds, so only the commit fails. After the run the agent's src must read 1|1, 2|0, 3|1, and the summary line must say rows read = 3, delivered = 2, failed = 1. Then I add the missing parent and run again. That run must deliver row 2 and leave all three marked. The opposite case is a trigger on the agent that aborts the update for id 2. The destination has committed, but the mark fails. That must log "Tamsel Mark delivered but not marked, will be sent again: #ID#=2", so an operator knows a duplicate is coming.

For the web host, only a 2xx status counts as a delivery, and redirects must not be followed. A server answering 302, 201, 303 must see exactly three requests, and only row 2 gets marked. The error lines now carry the "No. 3 Job" prefix like the other job lines. So the existing checks for "HttpStatus Error", "HttpSendRequest Error", "Url Crack error" and the "error code = …" lines need that prefix. A plain contains-check would no longer tell a prefixed line from a bare one.

The interval before each post must pass outside the row's transactions. The test runs a writer thread against the same SQLite file, using busy_timeout 200 and retrying every 100 ms. It records any "locked" reply. The job runs destination queries plus a post with webHostInterval = 1, and the list of refusals must stay empty. The job leaves useWebHost false and still posts. It does this through whatever helper PostOnly set up, which probably mirrors a job list that has both steps. If refusals were non-empty, printing refusals.front() would be fine. But when the check passes, the message is not evaluated, so calling front() on the empty vector is harmless.

Volume matters, because per-row bugs such as duplicates or skips often show up only on long replies. VolumeRows reads SABREL_BROKER_VOLUME_ROWS and defaults to 1000. The agent test checks that count, count DISTINCT, min and max in the destination all match, and that a second run reports "Tamsel Source No Data". The web host test fails every 1000th post. The second run must deliver exactly those rows. Across all requests, each row's first form field must appear in exactly one accepted request.

Other areas move with this change, and I should not contradict them. The configuration code refuses a source and destination in the same SQLite file, because that file would wait on its own lock. That matches the archive file I use here, kept separate from the source. I need extra standard headers here for threads, atomics, maps and algorithms.